The two-breakpoint fit of VE against time is the most expensive part of the detector because it tries every pair of knot positions, counting both on-sample and halfway positions. I want that search to be several times cheaper while still allowing a breakpoint to land halfway between samples. The explanatory comment should describe the new search and its cost.

Right now `melhorDuasQuebras` takes each candidate q that closes a segment, builds the `Base` with the hinge at q, and scans every p whose segment rules hold. It computes the cross term from prefix sums and keeps the lowest RSS. Candidates interleave sample positions with halfway positions, so the pair loop runs over twice as many knots in each dimension, about four times the work of a search over samples only. I plan to run the exhaustive O(n^2) pass on even indices (the on-sample knots) and then, around the best pair (p0, q0), try q and p at each offset −1, 0 and +1. That keeps the halfway knots next to the winner. It is a heuristic, since a halfway pair far from the best sample pair is never tried, but a true break at the end of a period shows up next to a sample knot anyway.

The scoring body moves into a `considerar` lambda so both passes share it. The segment conditions move into `parValido`, which combines `abreSegmento(p)` with the middle-segment count and duration. That replaces the inline loop bounds and the old `ate < 2 * m` check, which `abreSegmento` probably covers. In the refinement, indices can fall below 0 or past `candidatos()`, and q still has to close a segment and give a valid base, so those guards are needed. If no pair is found, the function returns {-1, -1} early. Tests should check that a series with a clear break halfway between samples gets a halfway knot, that clean piecewise series give the same knots as before, and that short series still give p = -1.